Every caller that sends a request to the local print server has to free the IPP response by hand with ippDelete, and the job operations still build their own requests and call cupsDoRequest directly. That is easy to get wrong: a throw or an early return between receiving and deleting the response would leak it. Responses should be released automatically. All server round-trips, including the per-job operations, should go through one shared send path.

Right now PosliServeru hands back a raw ipp_t*. DrzeneOznaceneUlohy reads the status code, walks the attributes into tOznacenaUloha groups, and only then calls ippDelete before deciding whether to throw. OverFrontu does the same around its printer-name lookup. NaUloze in the job-management file duplicates the whole routine by hand: URI assembly, request building, the tLhuta deadline, cupsDoRequest against "/jobs", and the Vyprselo/null check. StavUlohy keeps a private tSmazOdpoved/tOdpoved unique_ptr for the same job. I want that owning type shared from the server-query module and returned by PosliServeru itself, so no caller touches ippDelete any more. That beats adding try/finally-style cleanup at each site.

In this file the change is small. odpoved becomes a const tOdpoved, every ippGetStatusCode, ippFirstAttribute and ippNextAttribute call takes odpoved.get(), and the explicit ippDelete after uzavri() goes away. The response now lives until the function returns, which is harmless. The kod checks and the NOT_FOUND exception stay exactly as they are.

Elsewhere, PosliServeru needs a resource parameter so NaUloze can send to "/jobs", plus an optional deadline for tLhuta. NaUloze also needs a job path helper, and StavUlohy has to drop its private copy and switch to path-based queue URIs. A test should check that a timed-out or null response still throws with the caller's fallback code, and that a NOT_FOUND reply still yields an empty list here.